The idle-process part of the benchmark gives noisy, unreliable figures. Right after the peer processes report that they have started, the desktop is often still settling, and each step takes too few samples to average that out. The idle table should measure a quiet, steady desktop, with enough samples per step that the medians are stable and can be compared fairly across the idle counts.

For each entry in IdleSteps, the idle loop creates TPeerProcess instances until the count reaches the step. It calls WaitUntilIdle(PeerStartMs) on each one, drains this thread's queue with PumpPending, and then prints MeasureCase medians using max(50, Samples / 4) samples. WaitUntilIdle only tells me that each peer has reached idle. It probably says nothing about the system-wide activity that a burst of process start-ups leaves behind, and that activity lands in the first samples. With only a quarter of Samples per step, a few disturbed samples can move the median.

I am making two changes. First, I add a fixed settle pause after all peers are idle and before pumping and measuring, held in a named constant QuietMs of one second beside PeerStartMs. Polling some desktop-wide "quiet" signal would be more precise, but the code has no such signal, so a short sleep is the simple and predictable choice. The pause has to come before PumpPending so that any messages produced during the sleep are drained before measuring. Second, I raise the per-step count to max(50, Samples / 2). The floor of 50 stays, so Samples values up to 101 behave as before. Each step now takes longer. I am also tidying the PumpPending comment, which currently reads awkwardly.